The Control Center only checks whether another monitor is running on this PC when it starts. It holds nothing afterwards, so another monitor could still start beside it and both would watch. It should keep this PC's monitor place for as long as it is watching.

Today mayStart returns a bool and fills a standingBy string through a pointer. otherMonitorRunning is only a look. frmPallixSysTray::start either says quietly why it stands by, or goes on to show the icon. Nothing is kept between that look and the watch, or during the watch, so another monitor probably cannot tell this one is there. I want mayStart to claim the monitor place through claimMonitor and hand the resulting MonitorLock back. The tray moves it into a monitorLock_ member, so the place is released only when the window goes away.

A bool plus two out-parameters would be clumsy, so mayStart returns a StartDecision instead. It holds either the lock or the stand-by reason, and goesOn() is true when either is set. Refusals give an empty decision, and so does a missing tray in the stand-by path. When the device library fails to load, the decision is dropped and the claimed lock is released. The stand-by case never holds a lock. Tests should pin down four things. A second start gets no lock and is refused, or stands by at login. The lock survives for the tray's lifetime. A failed library load leaves the place free.